The path search keeps its set of known Reference classes in one process-wide map. Every scan writes into it and every search reads from it, with no coordination. When two Java threads run path searches at the same time, or one searches while another registers reference classes, both touch that map at once. This can corrupt it or give wrong reference bits along a path. Concurrent searches need to work correctly. Each search should still benefit from classes earlier passes found, and one thread's work should never disturb another's view mid-search.

Today `refScanBegin` lazily creates `g_referenceClasses`. `refScanNote` puts each class with a Reference ancestor straight into that global, and `isReferenceInstance` looks classes up in it while `push` in the search marks nodes. Nothing guards any of this. The surrounding code is being made ready for several Java threads calling in at once: aligned word reads become acquire loads, the thread-class cache becomes atomic, and body words are read once and checked for zero. This global is the remaining piece of shared mutable state on the search path. A lazy create racing with another thread, or a `mapPut` resizing a bucket array while another thread walks it, is enough to break things.

The obvious fix is a mutex around every touch of the global. But `refScanNote` calls `hasReferenceAncestor`, which probably reads class chains from the VM. Lookups also happen throughout the breadth-first search. Holding a lock across VM calls or a whole search would serialize searches and risk stalls if the VM blocks. Instead each scan gets its own `found` map. `refScanBegin` seeds it from the global under `g_referenceLock`. Notes go only into the scan's map. `refScanEnd` merges back under the same lock, creating the global there if needed. The lock covers only the two copies done by `addAll` and the global's creation, and nothing under it calls the VM. `isReferenceInstance` then takes the scan and reads only its private map, so lookups need no lock at all. A search sees everything known when it began plus what it found itself, and that is all it needs.

Some edge cases matter. When `referenceClass` is 0, begin still seeds `found` before returning early, so earlier results stay usable. If `mapNew` for `found` fails, the scan is marked failed and `isReferenceInstance` returns 0 for a null map. End merges whatever was found even on a failed scan, since each entry is still a true Reference subclass. I check `mapContains` before every `mapPut`, both in `addAll` and in `refScanNote`, rather than relying on `mapPut` to replace an existing key. Seeded keys would otherwise be inserted a second time.

The map must outlive `refScanEnd`, because `search` ends the scan and only then runs `searchPath`. So freeing it becomes a separate `refScanFree`. `search` calls it on both its out-of-memory and normal paths, and `registerReferenceClasses` frees right after ending. `searchPath` and its `Search` struct carry the scan pointer down to `push`, and the header comment documents it. I still need to confirm that `mapDestroy` tolerates a null map, for a scan whose begin failed early.

Tests should cover several things. Classes registered in one pass must be reported as references in a later search's path bits. Two threads searching concurrently must both complete with correct reference marks. A scan whose allocation fails must return failure cleanly and free without crashing.